The per-result memory estimate undercounts meshes that have vertices but no triangles. Such a mesh is drawn as one point per vertex, but the estimate charges only the small marker cost, so oversized point clouds pass the budget. Point-only meshes need their real drawing cost counted.

Right now `pathBytes` adds three copies of the mesh, the side bytes, and a drawn cost of `kDrawBytesPerTriangle` per triangle plus `kDrawBytesPerVertex` per vertex. With zero triangles, that drawn cost is only 13 bytes per vertex, which covers the markers. But a mesh without triangles draws each vertex as a point in the draw array's layout, and that is far larger. So a bare point set of tens of millions of vertices is accepted when it should be refused.

I will branch on `size.triangles == 0`. In that case I charge a new per-point constant of 36 bytes per vertex, and I define it next to the other draw constants. I am replacing the drawn term, not adding the point cost on top of the marker cost. That follows the header comment, which says such a mesh draws its vertices as points instead. Any mesh with at least one triangle keeps the current formula. The saturating helpers still cover huge counts.

In the tests, I will move the bare-point accept/reject rows down to 23M and 24M vertices. I will also pin `pathBytes({1, 0})` to 3 * 44 + 36.